In the users window, saving an account's page rights or county scope, and sending it a message from the messages window, can race with another workstation that deletes that account. Today the save just writes, so the rights, scope or message rows can end up pointing at an account that no longer exists. A save or send that meets a concurrent delete should wait for it, write nothing for the vanished account, and tell the user the account is gone. The list and the editor should then drop that account. Deleting an account should likewise coordinate with such saves.

Right now N7Click deletes with a plain Db::guard around a "delete from users" statement. ins_btn2Click calls save_rights under Db::guard, and SpeedButton1Click calls save_scope under Db::guard. No lock is held between them, so a workstation can write dastrasi or dastrasi2 rows for an id that another workstation has just removed. The comment says rights and scope rows are left behind on delete. That is accepted for rows that already exist, but new rows must not appear afterwards. The messages window has the same gap with payamha.

My plan is to serialize on the account's own key, through AccountRow::keys. The delete goes through delete_record("users", id), which I expect takes that key; this probably needs a check. On a failed delete I refresh the list, since the row may already be gone. Each save runs through exclusive_save with its own keys plus the account keys: Keys::rights() for rights, and Keys::rowsOf("dastrasi2", id) for scope. Inside the lock it first checks AccountRow::exists and only writes if the account is still there. Both saves share this check, so I put it in one private helper, saveForLoadedUser, declared in the header with <functional> and lock_keys.h. If the account is gone, the helper shows CoreText::UserGone, calls forgetLoadedUser, refreshes the list and returns false, so "scope saved" is not shown. If the lock itself fails, it returns false with no extra message. Checking existence before locking would leave the race open, so the check has to happen inside the lock.

For tests, a second workstation holds the account keys, deletes the user and sleeps while this side clicks save, for both rights and scope. The expected outcome is exactly one UserGone message, no dastrasi or dastrasi2 rows for that id, and the loaded user cleared. The messages window gets the matching test: the recipient is deleted during a send, nothing is written, UserGone is shown, and the recipient list is refilled.